The viewer calls OpenGL/WGL extension functions through the full extension header, while the startup check for missing entry points relies on its own hand-written list. The two can drift apart: the viewer already calls glGetProgramivARB, which that list does not name. The viewer should only be able to call entry points that the startup check verifies, and those should come from one list.

Right now the program chain loader, like the other viewer sources, includes glext/entry_points.h and calls glext::glBindProgramARB, glext::glProgramStringARB and glext::glProgramEnvParameter4fARB directly. missingViewerEntryPoints builds a local array of names and function pointers by hand and reports the null ones. Nothing ties that array to what the viewer actually calls. The offscreen shader setup already calls glGetProgramivARB, which the array leaves out, so a driver without it could probably pass the check and then crash on the first call. I could just add the name to the array, but that only fixes this one gap and the next new call could drift the same way.

Instead I will declare the viewer's entry points once, as the VV_VIEWER_ENTRY_POINTS macro list in a new glext/viewer_entry_points.h. That header will expose them under a vgl namespace that refers to the same pointers as glext. missingViewerEntryPoints will then expand VV_CHECK over that list. Every viewer file, this one included, will switch its include and use vgl:: calls. Calling anything not on the list then fails to compile, rather than slipping past the check. The list has to cover everything the removed array named, including the WGL pbuffer calls and glTexImage3D, plus glGetProgramivARB. A test should null each listed pointer in turn and confirm missingViewerEntryPoints names exactly that one. It should also check that the vgl names point to the same storage as glext.